Particle tank rendering needs two fixes, and its test has to say what the tank leaves behind. Quads built from a matrix wind the opposite way to camera-facing ones, so with back-face culling on, one of the two kinds can disappear. Both kinds must always be drawn, whatever cull mode the caller had. After the draw, the caller's source and destination blend factors must come back as they were. Vertex alpha stays as the tank set it rather than being switched back, and the test should expect exactly that.

The tank test today renders a camera-facing quad and checks the vertex format, alpha blending on, the destination blend at the draw, and the corner positions and colours. It never checks the cull mode during the draw. Afterwards it expects GxD3D9GetVertexAlpha to be false again, on the idea that everything set before the tank is set again. Its name promises that blending as a whole is put back.

The culling gap is real. Matrix-form quads wind the other way from camera-facing ones, so no single cull direction suits both. The only setting that draws both is D3DCULL_NONE during the tank's draw. Flipping the winding of one kind would also work, but it would spread through the corner generation and still fail if a caller has chosen the other cull direction.

For vertex alpha, I want the tank to put back only the blend factors and leave vertex alpha on. That probably spares a redundant state switch on the next batch, and it matches the Im2D set-up, which now also leaves clipping and lighting where it set them. The tank render code itself probably needs two changes: set the cull mode to none, and drop the vertex-alpha restore. I still need to look at that code.

The test should pin D3DCULL_NONE via RenderStateAtDraw. It should expect vertex alpha true afterwards, and keep the checks that the source and destination blend factors read back as they were. I'll rename it to say blend factors rather than blending.